A PNG whose compressed image data is damaged currently gives a thumbnail instead of an error. This covers data that stops after a few rows and data whose zlib checksum is wrong. The missing part of the image comes out as a flat grey area, and the user has no sign that the file is broken. Such files should be rejected with "could not decode image: the PNG data is damaged or ends early". This applies on both the fast row reader and the libspng path. Callers also need to tell a damaged file apart from one the fast reader simply could not handle.

Today `inflateRows` pushes inflated rows into the `RowRing` until it has produced `height` rows. At that point it sets `out` to null, and the chunk walk stops. Nothing then checks that the zlib stream actually ends there, that its Adler checksum matches, or that no further data follows. `forEachRow` returns a single bool. False means the thread could not start, so the general decoder should read the file. False also means the rows failed. So a truncated stream probably sends the file to a fallback that fills the gap rather than refusing it. A file with all its rows and a corrupt checksum passes outright.

In `inflateRows` I want the stream's end to become part of success. Once the last row's slot is published, I point `next_out` at a single spare byte. Inflate can then still consume the tail and reach `Z_STREAM_END` with its checksum verified. If real data lands in that byte, the stream runs past the rows and I fail. The function reports `intact` through an out-parameter: not broken, `ended`, and `produced == height`. The loop condition no longer depends on `out`. A null from `acquireEmpty`, meaning the consumer gave up, now returns false explicitly. A failed slot is still published whenever fewer than `height` rows came out.

I will move the IDAT walk into a `readImageData` helper, because a second inflater needs the same walk. It goes through `readChunk`, so CRCs are checked, and it stops once `ended` is set. IDAT chunks after the stream's end are skipped, as decoders do, rather than treated as errors.

`forEachRow` then returns a three-way `Rows` value. `NotRead` covers the case where no thread was available and the general decoder should take the file. `Whole` means every row arrived and the stream was intact. `Damaged` means the file must be rejected. The header declaring this function has to change, and every caller must stop treating the old false as "try another decoder" when the data was actually damaged. I still need to look at each call site.

The libspng path cannot reuse this, because libspng stops reading the compressed stream once it has its rows. I could keep decoding with libspng and look for some flag afterwards, but it never reads the tail at all. Instead I add `imageDataIntact`, which inflates the IDAT data into a scratch buffer on a helper thread. It fails as soon as the output exceeds the expected count, and succeeds only when the stream ended and produced exactly that count. `scanlineBytes` gives the count. Each pass contributes one filter byte plus packed bits per row. For Adam7 a pass with zero columns contributes nothing, which matters for images narrower than 5 pixels. A pass with zero rows contributes nothing either, since its row count is 0. Sums go into `uint64_t`.

Alongside this, `isComplete` can cheaply refuse a PNG whose IDAT is shorter than the declared pixel bytes divided by deflate's largest ratio, before anything is inflated. Tests should cover a 64×64 RGBA file whose stream holds only 3 of the 64 rows, and one with a flipped checksum byte. Both should reject with the damaged-data message, not produce a thumbnail. A 10000×10000 header backed by a tiny IDAT should be refused unread as no image.